Tests cannot yet cover drawing paths that rely on a precomputed run map of transparent, opaque and translucent pixels, or that take a sub-rectangle of a larger surface. The guarded test surface should offer both, so these paths can be checked against the plain ones.

Today the guarded surface can snapshot and restore its pixels, with storage for the body and the palette block. Nothing builds the per-row run description that the run-map code paths read, so those paths go untested. I also need a way to hand out a record that views a rectangle inside the body. I will add a run-map buffer owned by the surface so the pointer stored in the record stays valid as long as the surface lives. Each row becomes runs of at most 64 pixels, with the kind in the top two bits and the length minus one in the low six, followed by an end byte of 192. The buffer is (width + 5) × height bytes and is pre-filled with 0xEE, so any read past the row ends is obvious.

The pixel kind depends on the body. For a palette body, or one without alpha, a pixel is skip when its value equals TransColor and opaque otherwise. With alpha, format 0 keeps alpha in bits 16–23 and format 1 keeps it in the top byte. Alpha 0 means skip, 255 means opaque, and anything else is translucent. The view only copies the record and moves Pixels, Width and Height. It is not reference counted, so callers probably must not release it. Tests should pin the 64-pixel run cap, the end byte on every row, and equal output with and without the run map. I am also moving the demo colour packing and the background helpers out of the shapes demo so the tests can share them.